The AVX-512 VBMI row kernel does not build under clang, and neither do the SSSE3 and AVX2 rotate kernels in a related file. The target-specific intrinsics there are rejected because clang does not enable the instruction sets for those regions. The build should work under clang as it does under GCC, with the kernels unchanged.

Right now the VBMI section, which holds the four-register 256-entry table lookup and SoloRow24Vbmi, is wrapped in GCC push_options and a GCC target pragma for avx512f, avx512bw and avx512vbmi. Clang ignores that target pragma. The functions are therefore compiled without those features, and the intrinsics fail because of the target mismatch. Clang does support pushing a target attribute onto every function in a region. So under __clang__ I use a clang attribute push with target("avx512f,avx512bw,avx512vbmi") and apply_to = function, and I pop it at the closing end. GCC keeps its existing pragmas. I do this instead of adding per-function attributes, because the current code already covers the whole region with one pragma pair. The attribute push keeps that shape and does not touch every helper.

The diagnostic push and pop can stay for both compilers. The -Wmaybe-uninitialized ignore is GCC-only, so I guard it with !defined(__clang__) to avoid unknown-warning noise under clang. The ssse3 and avx2 regions in the rotate file need the same treatment. A test should build under both compilers and check that the VBMI path matches SoloRow24Plain output on capable hardware.